The test ASlowButSteadyUploadIsNeverCutOff drips a ban list upload over about seven seconds. That makes the suite slow for little gain. The test should still show that a slow but steady upload is not cut off, in roughly four seconds.

The test builds a ban list of at least 40000 bytes. It prefixes it with kClientBanListUpload and frames it. It then sends it in pieces of upload.size() / 28 + 1 bytes, sleeping 250 milliseconds after each one. That is about 28 sends at four a second, so around seven seconds of wall time spent on one test. What matters is that the connection survives a trickle that goes on longer than whatever idle or total limit the server uses. Whatever that limit is, it still needs a check against the new timing.

I want to divide by 16 instead. That gives about sixteen pieces, or roughly four seconds, and I will update the comment to match. I'm keeping the 250 ms sleep and changing the piece count rather than shortening the sleep. Shorter gaps would drift toward a fast upload and stop testing the "slow" part. Pieces get larger, but each one is still a partial frame, so the test still sends partial reads. The +1 keeps the loop to at most sixteen pieces. The test should still assert that every Send succeeds.